When root edits another user's JSON config file, the rewritten file and its `.json.bak` backup end up owned by root. The owner may then no longer be able to read their own config. An edit should keep the file's original user and group, as it already keeps the permission bits.

Right now `edit_locked` takes the mode from the old file's `FileText` and passes it to `platform::replace_file` for both the backup and the rewritten config. Ownership is never carried over. The replacement is a new temporary file renamed into place, so it belongs to whoever runs the edit. If root runs the edit on another user's file, root owns the result, and together with a mode like 0600 the owner is locked out. The fix that fits the code is to carry the owner the same way the mode is carried: take it from the old file when there is one, pass it to both `replace_file` calls, and leave it empty for a new file. That needs the read path to record the owner and `replace_file` to accept an optional owner. Windows keeps owners in access lists, so there is nothing to pass and the owner stays empty.

Edge cases. Only root can give a file to another user, and only a member can hand it to a group, so a non-root edit has to quietly keep whatever it is allowed to keep. The owner change has to come before the chmod, because changing the owner clears the set-user-id and set-group-id bits. A test should check that the backup and the new file both keep the old user and group. Setting that up probably needs root or a user namespace.